The window tests each carry their own copies of the same small routines: pressing a named dialog button, closing leftover result or chart windows at teardown, finding the window a call has just opened, closing a window with "Default" ticked or not, answering a file dialog, and reading a written file back. The copies differ slightly and drift apart. The chart window test also repeats the headless chart build step by step. I want these shared so each test states only what it checks, while every test keeps asserting exactly the same behaviour as today.

The chart window test defines its own helpers. `press` finds a `QPushButton` by object name and clicks it. `TearDown` walks the top-level widgets, closes any visible `TfrmIPEasyEnquiryChart`, then flushes deferred deletes. `open` snapshots the top-level widgets, calls `DoIPEasyEnquiryChart`, and returns the first new chart window, or adds a failure. `close` sets `chkDefault`, clicks `btnClose` and flushes deletes. The export test answers `dlgExportChart` by casting to `QFileDialog`, calling `selectFile` and accepting. It reads the file with `QFile`, and it builds the reference chart by hand through `TQuillonADOQuery` and `ChartBuilder`. The view window, grid and exchange dialog tests each hold their own versions of some of these.

I am moving these into small shared test headers. `Click(dialog, name)` replaces `press`. `CloseWindows` takes a list of class names and replaces both teardown loops. The view test already matches the chart window by its `className()` string rather than by type, so names are the form that works for every caller. `OpenedWindow<T>` takes a callable and returns the new window of type T, replacing both `open` and `run`. `CloseWithDefault` takes the window by reference. `ChooseFile(script, dialogName, path, filter)` covers the export dialog and the grid's save dialog, which also needs an optional name filter. `ReadFile` returns the bytes, or an empty array when the file cannot be opened. For the chart headless check I am adding `chart/ChartTestSupport.h` with `OpenQuery` and `BuildAsShown`. The chart test then no longer includes `ChartBuilder.h` or `TQuillonADOQuery.h` directly, though it still uses both types, so that header probably has to bring them in.

I could instead move the chart test's helpers into its own fixture base class. But the view test closes chart windows too, and the grid and exchange tests have no shared fixture. Free functions in separate headers let each file include only what it uses.

Some edge cases need care. `OpenedWindow` must keep the "window already there before the call" exclusion and must still report a failure when nothing opens. The view test stored the earlier widgets as `QPointer`s, so the shared version should not trip over a widget that goes away meanwhile. `CloseWindows` must close only visible windows of the named classes and still flush `DeferredDelete`. The export check changes from "the file opened" to "the bytes are not empty". An existing but empty file now fails too, which is fine for a PNG, SVG or PDF. For the headless build, the old steps also called `SetDescription("Pay by month")`, and `BuildAsShown` gets no description. I still need to check whether the description reaches the rendered image. If it does, the helper has to set the same one, or the pixel comparison against the exported PNG will break. The helper must also keep the same `PrepareCount`/`PrepareXYColumn` flags and `RefreshChart` arguments the code uses now.

Beyond this file, the view window test, grid test and exchange dialog test switch to the same helpers. The grid test also gains `AddRow` for its append loop. Includes that are no longer needed, such as `QFile`, `QFileDialog` and `QPushButton`, go where nothing else uses them. The exchange test still includes `QPushButton`, so that one stays there.

No test's expectations change: the stored strings, `DefaultOpts` values, series kinds, seen column lists and empty message queues stay as they are. Passing these suites unchanged is the check. The headless-versus-exported image equality is the sharpest one, because it fails if `BuildAsShown` drifts from the window's own build.